The Clock seam and the other foundation seams (screen info, desktop, prompts, process launcher, busy cursor) each carry their own copy of the same install-or-fallback plumbing. I want that pattern defined once and shared, so every seam behaves identically and fixes land in one place.

Right now Clock::Current() loads a std::atomic<Clock*> gInstalled. If a test has put a pointer there, it returns that. Otherwise it returns a function-local static SystemClock. Install swaps in the new pointer with exchange and returns the previous one, so callers can restore it later. ScreenInfo, Desktop, Prompts, ProcessLauncher and BusyCursorBackend repeat this nearly character for character, each with its own production class. Six copies means any change to the semantics, such as memory ordering or lifetime of the default, has to be made six times and can drift.

I'll move the logic into a small class template in foundation/seam_slot.h, parameterised on the interface and the production type. Each .cpp then holds one namespace-scope SeamSlot variable and two one-line forwarders. A macro would also remove the duplication, but a template is type-checked and easier to read and debug. The template must keep the current behaviour exactly. Install returns the previous pointer, including nullptr. Passing nullptr falls back to the production instance. The default is constructed lazily on first use, which matters for the Qt-backed defaults that probably need a QGuiApplication to exist. Tests should pin down the round trip: install a fake, check Current() returns it, restore with the returned pointer, and confirm Current() is the default again.